The expansion panel names its material through a hard-coded widget name, "ExpansionCalc_PipeMaterialEdit", which is kept as a separate constant. Every other expansion result is addressed by its result name in the results table. The material is therefore outside the naming scheme that the length, coefficient and expansion results share. The material text should be keyed by its own result's name like the others, so that the results table is the single place that names the panel's fields.

Today ExpansionOperation puts the material text at the front of out.texts under kExpansionMaterialField. That is an inline constexpr string in a header that holds the raw edit-field name. The other outputs of the panel, length, coefficient and expansion, are named through Result(ResultId::...).name. The material is the odd one out, and I think a ResultId::ExpansionMaterial entry is there to carry that name. I will emplace the text under Result(ResultId::ExpansionMaterial).name and delete the header constant, so the field name is kept only in the results table. Keeping the constant and just re-pointing it would still leave two places that name the same field. Anything else that still refers to kExpansionMaterialField needs a grep, because it will no longer compile. I also want to check that the name the table gives ExpansionMaterial matches the panel's actual read-only field.

In the operation test I add x::kMaterial beside kLength, kCoefficient and kExpansion in the x namespace. Both text assertions then expect {x::kMaterial, " Copper"}. One is the circular tank case. The other is the "nothing to grow" case, where the material must still be named while results stay empty and no question is asked. That edge case has to keep passing, since the emplace runs whether or not anything is computed.